The real-input wizard tests drive the table-set export only to JSON, one small table at a time. Nothing checks that the XML set and SQL script set outputs come out right when a user clicks and types through the wizard over a realistic set of tables. I want the demo database's tables, without the million-event table, exported through the real UI to XML files and to MySQL scripts. Every XML file should parse and give one element per row with an attribute per column. Every script, replayed into an empty copy of its table, should give back the same rows.

Today the real-input wizard tests cover CSV from a single table, JSON from a typed query, and JSON files from tables ticked on the table-set page. Each is a hand-made table with a couple of rows. The XML set and SQL set formats of the TableSetToSelectFileSet wizard are never driven by real clicks and keys. The tables behind them are never more than toy ones either. The demo database already has customers, products, orders, order_items, sales_2023 and sales_2024. It is a better fixture because the columns, types and row counts are real.

Loading the demo is the first need. The demo SQL also fills a table with about a million events, which is far too slow for a UI test. So in the shared test base I cut the text from "CREATE TABLE customers" up to the "-- About a million events" marker, write it to a temporary file, and feed it to the mariadb client. If either marker is missing or they come in the wrong order, the assertion should fail loudly. That beats silently loading nothing. Batch, the loader and the script replay each build the same mariadb command line. I pull that into one private Mariadb(schema) helper so the password and host handling lives in one place.

ExpectScriptRecreates currently sits in another test file, reads the sandbox settings straight from getenv, and orders by id. It moves into the base so both suites can share it. Because demo tables may not have an id column, it will order by 1, 2 instead. The scratch table is created "like" the table in FSchema, named with its schema, so the name no longer depends on the current database. The select uses plain names because it goes through the shell inside double quotes, where backticks would be expanded.

The two new tests walk the same pages: table list, target, map, summary, run, then Close answered No. They differ only in the format-specific control, cbbFieldNodeType set to Attribute for XML and cbbDBType set to MySQL for SQL. So the walk becomes one fixture method, ExportDemoTables, which takes a callback for that control. At each step it waits on observable state: six rows listed, the folder text typed, UTF-8 showing in cbbEncoding, six tables mapped, btnClose enabled after the run, and the host hidden at the end. The run wait gets a 30-second limit since six tables take longer than one.

For XML, Python's xml.etree reads the folder in sorted order. For each file it prints the name without its ".xml" suffix, the number of child elements, and the attribute names of the first row. DemoTableSummary produces the same tab-separated shape from MariaDB, as name, row count and the ordinal-ordered column list. The summary orders by binary name so it matches Python's byte-wise sort, and the header line matches the one the script prints. One edge case: an empty table would make rows[0] fail. The demo tables all carry rows, so that is acceptable here.

For SQL, each of the six files is replayed into a fresh scratch schema and compared row for row with the source. Together the two tests pin down the file per table, the naming, the attribute layout, the column order, the row counts, and round-tripping of the data through the MySQL dialect.